When a TvuEventThread owner is destroyed while its worker is still running, the worker thread is detached and left to outlive the owner unmanaged. That lets it run into process exit. Such still-running workers should be held somewhere for an orderly end at exit instead of being left loose.

Today the destructor of TvuEventThread waits for a started worker unless it has finished, was abandoned, or the destructor runs on the worker itself (ownWorker). If the thread is still joinable afterwards, it is detached in two cases: when we are on the worker's own thread, and when the run has neither finished nor reached its ending phase. Otherwise it is joined, because a run past its finish handler only has to mark its end. The second detach case is the problem. A still-running abandoned worker loses every handle. Its thread, plus whatever Qt and the libraries keep for it, can then live on into process exit with nothing to coordinate it.

I keep the detach for ownWorker, since a thread cannot join itself, and I keep the join for the finished or ending case. The running case changes: the std::thread is moved, together with core_, into a process-level keeper, detail::KeepAbandonedWorker, declared in a new vuAbandonedWorkers header. Passing core_ probably keeps the shared state alive until exit. That keeper still has to be written, and it has to join or settle these threads at exit. A test should destroy an owner while its worker is mid-run and check that the thread is kept and ended at exit rather than detached. It should also check that self-destruction on the worker still detaches and that an ending run is still joined.